The family tests pin more than the family contract needs. The "once, ranked after the last sibling" test also checks that a trade with a blank label is skipped, that a child entry with an empty label is skipped, and that a 90-character trade label is cut to 70 characters. The failure test also injects read failures on the CodePrixel and [Parent] lookups. These side cases make the tests long and brittle, and they hide what each test is about. I want each test to cover only its stated behaviour, with the rest of its expectations unchanged.

The first test, TradesAndWorkFamiliesAreMadeOnceRankedAfterTheirLastSibling, does many things in one pass. It mixes the behaviour its name promises with three side cases: the trade line "T1| |||||||" with a blank label, CChildFamilyEntry for W1 with an empty label, and a trade T2 whose label is 90 'e' characters. For T2 the expected row shows the label cut to 70. None of these is about being made once or about ranking after the last sibling. They make the expected list harder to read, and the reader has to work out which row proves which rule. This work is part of a wider effort to trim tests down to what their names and comments say.

For that test I drop the blank-label trade and the empty child entry. I keep T2 but give it an ordinary label, "Enduits". It still shows a second trade being ranked at 8 after the @zz row at 7. The expected list then gets "T2|Enduits|@|8|3" in place of the truncated string, and every other expected row stays as it is. The blank entries produced no row in the expected list, so removing them should not move any rank. That holds only if those calls truly made nothing, which the old expected rows suggest. EXPECT_TRUE(Messages().empty()) stays. The expected-list literal shrinks, so it only needs reflowing.

In AFailureShowsTheDatabaseMessageAndMakesNoFamily, the failure table has two entries that fail reads containing "CodePrixel" and "[Parent]" with kGeneralFailure and "Erreur de lecture de la table Famille.". Their last field is 0, the same as the closing nullptr row. These are lookup failures, not failures to make a family, so they go. The entries that stay are the duplicate-index one, the "INSERT INTO Famille" kLocked one and the final "La base de données n'est pas ouverte." one.

The edge case that worries me is how this table drives what follows, starting with CodesDrawn(5, 13) and any expected message list after it. I still need to check whether the assertions below the table count or name those two read-failure messages. If they do, the expected messages have to drop them in the same change. I also need to check that the range given to CodesDrawn does not depend on how many entries the table has.

Nothing in production code changes. This is test scope only. Truncation and blank-label handling may still deserve cover. Whether a focused test already covers them elsewhere needs a look before I let them go, rather than an assumption that it does. After the edit, the first test should pin the exact eight rows with their parents and ranks, and an empty message list. The second should pin only the messages from the entries that remain.